The file-manager front end reaches its file system through a process-wide active one. For each file it wraps that global in a progress-and-cancellation layer and swaps the wrapper in for the length of the run. Tests and callers can only steer file access by replacing that global. The front end's progress tracking also cannot be shared with the console, which guesses progress from the output file's growth instead. The front end should take the file system it works through from its caller. Progress and cancellation should stay as they are.

Right now `RunOne` builds a `ProgressFileSystem` from the filemanager directory around `rtl::ActiveFileSystem()` and the `Cancellation`. It installs that wrapper with an `rtl::ScopedFileSystem` while `progress.Execute` runs `commands::RunCommand(command, window, {}, &cancellation)`. The progress window's `OnProgress` reads `files.DoneFraction()`. `RunFrontEnd` takes only the arguments, so it has no file system of its own. Which file system the command touches depends on whatever global is active when it runs. The command also runs inside `progress.Execute`, probably on another thread, so it is easy to lose track of which file system is active.

I want `RunCommand` to receive the file system as an argument. The front end then needs one too: `RunFrontEnd` gains an `rtl::FileSystem&` and hands it to `RunOne`, and `main` passes `rtl::SystemFileSystem()`. I could keep the combined progress-and-cancel wrapper and just stop scoping it. But the console wants progress as the share of the source read, without cancellation. So I am splitting the wrapper into two layers under `commands`. One layer counts progress. The other consults the `Cancellation` and wraps the progress layer. The window still follows the progress layer's `DoneFraction`, and the command runs through the cancelling one. The console can then reuse the progress layer and drop its per-command output-size predictions.

The behaviour around the loop should not move. The `std::system_error` catch still reports a thread that never started as a fatal message in the window. A file that finishes although Cancel came late still counts as done, and the loop stops at the first run that returns nothing. I keep the existing `&cancellation` argument to `RunCommand` next to the cancelling layer, because the command itself probably still checks it between steps. The layer order is a choice: cancellation is checked before progress counts the call. I should confirm that a refused call leaves the fraction sensible.

Elsewhere, every `RunCommand` caller gains a file-system argument: the round-trip tests, the cancel benchmark and the console's `RunCheck`. GUI tests that used `ScopedFileSystem` with a `FaultyFileSystem` now set it on the form instead, which needs a look on the form side. A test should pin down three things. The caller's file system is the one actually used: a faulty one must produce the failure. Progress rises from the wrapped layer while the run goes on. A cancel request stops the command and its output is taken back.